The container header code keeps its own idea of which wavelet methods, coders and scales are valid: a hard-coded coder limit of 2, a separate list of wavelet codes and raw scale bounds. The compressor and decompressor are moving to shared method and coder tables, so these copies can drift out of step with them. Writing a container also never checks the method code before using it to look up a wavelet code, so an out-of-range method reads past the list. The header should accept exactly the methods and coders the codec supports, and writing should refuse an unknown method with an error.

Right now `VantrelHeader::from_bytes` checks the four-byte wavelet code by searching `kWaveletCodes`, checks the scale against `kMinScale` and `kMaxScale`, and refuses any coder above 2. `method()` turns the wavelet code back into a `WaveletMethod` by taking the position where it sits in that list. On the writing side, `write_header_in_place` and `write_container` check only `fields.coder > 2` and the payload size. Then the header writer copies `kWaveletCodes[fields.method]` with no check on the index, so a bad method code makes it read outside the list.

The compressor and decompressor are dropping their hand-written coder dispatch for a shared coder table and a method table, pulled in through `codec/coders.h` and `codec/methods.h`. If the header keeps its literal 2 and its own wavelet list, adding a coder or method means editing several places, and missing one leaves the header refusing valid streams or accepting ones nothing can decode. So I want the header to ask the same tables. For reading, that means looking a method up by its tag and a coder by its code, and checking the scale through the shared helper, which probably keeps the same bounds. `method()` takes the method's code from the table entry instead of relying on list position.

I could just add a bounds check against `kWaveletCodes.size()` in the two writers. That fixes the out-of-range read but adds one more copy of the same knowledge, which is what I'm trying to remove. Instead, both writers share one check that looks up the method and the coder in the tables and returns an error if either is missing. The method gets its own "unknown option" error naming "method", and the coder keeps `unknown_coder`. The method is checked first, so when both codes are bad the method error is the one reported. The payload-size check still comes after these. The wavelet code written at offset 8 then comes from the table entry's tag. That lookup cannot fail, because the shared check has just passed.

`method()` uses the tag lookup without checking for a missing entry. It depends on the header having been accepted by `from_bytes`, so I'll keep that in mind. The fuzz harness indexes `kWaveletCodes` by the method number, so it has to switch to looking up the method entry and comparing its tag with `h.wavelet_code`. It still checks the coder and scale with literal bounds (coder at most 2, scale 6 to 12). Those still match for now but are worth a look later. `dead_zone_threshold` and other users of these constants probably need reviewing too.

Tests should pin down the following. `write_container` and `write_header_in_place` refuse a method code that is not in the table, with the method error and no bytes written, and refuse coder 3. Every method and coder in the tables writes a header that `from_bytes` reads back, with `method()` returning the same method. `from_bytes` still rejects an unknown wavelet tag, an unknown coder and a scale outside the valid range, with the same error kinds as before.